The copy-failure test that simulates a full disk mounts a tiny tmpfs over a test folder with a raw mount call. It then has to unmount it by hand before checking results, so it snapshots file contents, the modification time and directory listings early. If anything between mount and unmount fails or skips, the mount is left behind. I want the real-disk case to clean up reliably however the test ends, to skip with a clear shared reason when mounting isn't possible, and to read its checks plainly.

Right now the test function computes realDisk from afterBytes < 0 and error == ENOSPC, calls ::mount with a 1m tmpfs on the folder, and skips if that fails. Because the umount sits in the middle of the body, the test reads the kept files' contents, the kept file's mtime and the combined folder listings into locals first, unmounts, and only then compares. A failing QCOMPARE returns early, but everything risky happens before the unmount, and any earlier exit would leave a mount on the test home. The snapshot dance exists only to work around that ordering.

I want the mount lifetime tied to scope, so I'll use a small RAII helper (a SmallVolume in its own header) that mounts in its constructor, reports whether that worked through mounted(), unmounts in its destructor, and gives a shared skip message through unavailable(). Holding it in a std::optional lets the non-disk cases never construct it, and emplace inside the condition keeps the setup to one line. A plain always-constructed object wouldn't work because most rows must not mount anything. With the volume alive until the end of the function, the assertions can read the files directly; the mount stays until after the comparisons, which is needed since the kept file in the folder is created on the mounted volume. The sys/mount.h include is no longer needed here.

The helper itself still needs writing, and it should unmount only if mounting succeeded. The checks still pin down the same things: the exact failure message, !ok(), the concatenated contents "datadestinationguardedold", the mtime of 1000000000, and that the listings match before. The mtime comparison can drop the qint64 cast if the types compare cleanly in QCOMPARE; I should check that the field type still compiles there.